The `get_json` calls in this provider file, and in several sibling provider files, are wrapped inconsistently. Some break early and waste width, and others leave stray blank lines. I want them laid out the way the project's formatter settles them, on a line width of about 120 columns. That way these files stop producing noise whenever anyone runs the formatter, and future diffs stay about real changes.

In `check`, the deployments request to the `/client/v4` accounts endpoint is currently split after `*token`. `std::move(query)` and `read_deployments` hang on a second line aligned under the open parenthesis. The `list_items` page lambda has the same early break before `std::move(query)`. Neither is wrong in behaviour; they just don't match what the formatter produces with the wider column limit. In `check` the whole call fits on one continuation line if it breaks right after `const auto reply =`, so that is the preferred layout. In the lambda it doesn't fit even after the `=`, so the formatter keeps it on the first line, packs arguments up to `std::move(query),`, and leaves only `read_project_rows` for the continuation.

I'm not hand-tuning a style. I'm reproducing formatter output so a rerun is idempotent. That means the sibling provider files get the same treatment in the same pass, including removing double blank lines before `}  // namespace`. Nothing semantic moves: arguments, order and the `fetch_pages` call stay identical. So the only check is that the build still passes and a formatter run leaves these files untouched.